When a fictitious day multiplies the buffer storage (the IAAN-M data set), the storage volume becomes 24 m³, but the radius that sets the heat-losing surface apparently stays at its old value. Heat losses are then computed for the wrong size. The radius should follow the multiplied volume.

The test for the fictitious day that multiplies the buffer storage loads the IAAN-M data set. For plants 0, 1, 2 and 5 it checks only that pufferspeicher.spmax comes out at 24.0, and it checks the zwischenspeicher maximum of plant 0. It says nothing about pufferspeicher.radius. I suspect the loading code scales spmax while the radius keeps the value that belonged to the original volume, so the surface used for heat loss is too small. That needs a look in the code where the fictitious day scales the storage. There, whenever spmax is changed, the radius should be computed again from the new volume, not left as a separately stored value.

The test should check the radius against the same relation the loader uses, which is the cube root of 24 divided by 4π. It should do this for each of the four plants next to the spmax check, and it should use EXPECT_DOUBLE_EQ, so both sides must come from the identical formula. The zwischenspeicher check stays as it is.